The shell's VIEW (or V) command only prints that the sprite viewer is not part of this build. Users want VIEW to open the sprite viewer on the graphics screen. If they give a sprite name, it should start at that sprite. Otherwise it should start at the first sprite. That way sprites can be looked at from the shell.

Right now RunShellCommand matches "VIEW"/"V" and just prints a message saying the viewer isn't in this build. The graphics and browser code exist elsewhere in the project (ui/graphics.h and viewers/browsers.h). This file doesn't include either header. So the fix is to include both and send VIEW to a small helper. The helper switches into graphics mode with StartGraphics, calls BrowseSprites, and returns to text mode with StopGraphics. Keeping those three steps together in one function means every VIEW goes back to the terminal the same way.

The helper passes `second` as the starting sprite name. When the user types no argument, `second` is probably null, and BrowseSprites needs to treat that as "start at the first sprite." I still need to check that it does. I pass -1, -1 for the position, which I expect means default placement, but that needs a look too. Tests should cover two cases: VIEW with a name starts at that sprite, and plain VIEW starts at the first one. Both should leave the shell back in text mode.